The `doctor` command reports whether the upscaler program and its models are installed. It says nothing about the graphics side. Since the upscale stage is going to skip the AI upscaler on machines without a usable GPU, a user can't tell from `doctor` why a 2x–4x run falls back to the CPU. They also can't tell whether a Vulkan loader or device exists at all.

`doctor` should list the Vulkan devices it finds, or say why there are none. It should also state which way a 2x–4x enlargement will go on this machine, honouring the FRAMORA_UPSCALER setting.

Today `upscaler_line` does two jobs in one function. It checks that the path from `output::upscaler_path` is a regular, executable file, and it formats either the path or "not found" with `kCpuFallback`. `run_doctor` prints version, ffmpeg, upscaler and models lines and nothing more. The upscale stage is gaining a decision, `choose_upscaler`, that can refuse to start the upscaler when no suitable GPU exists or when FRAMORA_UPSCALER says "never". Nothing in `doctor` reflects that decision, so the report can claim the upscaler is installed while every run enlarges on the CPU.

I split the installed check into a boolean, `upscaler_installed`. `upscaler_line` keeps its exact output, and I reuse the check for the new enlarge line. I don't duplicate the selection rule here. I call `output::list_vulkan_devices()` once in `run_doctor` and pass the result to two things. First, a printer emits one "vulkan device" line per device with its type name, or a single "vulkan" line explaining the absence. That covers three cases: no loader (with a hint to install libvulkan1 and the card's driver), an enumeration error, or an empty device list. Second, the "2x-4x" line feeds the same device list to `choose_upscaler`, with the mode parsed from `getenv(kUpscalerVariable)`. Reusing the real rule means the report can't drift from what the stage actually does. Listing devices once keeps the loader from being probed twice.

There are some edge cases in the wording. If the upscaler isn't installed, the Vulkan state doesn't matter, so the line says "no upscaler" with the CPU fallback text. In auto mode I phrase it in terms of the GPU: "GPU: reason" or "no GPU: CPU fallback". When the user forces a mode, I show "upscaler" or "CPU" followed by the choice's reason, so the override is visible. `getenv` may return null. `upscaler_mode_from` probably treats that as auto, but I should confirm. The process exit status stays tied to ffmpeg only, since a missing GPU isn't a fatal condition.

The CLI test has to change too. It should force FRAMORA_UPSCALER=always so the expected line is deterministic across machines. It also needs to allow for the build tree holding a real upscaler after `make upscaler`, which changes both the upscaler path and the model count. A separate auto-mode check should compare `doctor`'s line against `choose_upscaler` run in-process on this machine's devices. That way it passes whether or not a GPU exists.

The tests should pin down three things. The "2x-4x" line must read "no upscaler: …" when the program is absent. It must read "upscaler: FRAMORA_UPSCALER=always" when forced. In auto mode it must match the rule exactly. The existing upscaler and models lines must stay unchanged.